Today each changing operation on the ISAM store is committed on its own. A caller who updates a record, its keys and rows in other open files cannot make those changes all land or all vanish: a crash or error partway leaves some stored and some not. I want transactions. Everything changed between begin and commit, across any number of open files, should be stored whole or not at all, also after a crash. Transactions should nest, and a scope-based helper should roll back automatically. Without this, multi-file consistency is left to luck.

Each block already journals before-images of its data header, index headers, pages and records. Commit syncs the journal, writes the cached pages and headers, syncs the files and resets the journal. That gives one block atomicity. For a transaction within one block, I can hold the block "in change" across operations. Record images go in dirtyRecords and headers are journalled once, and Commit writes everything once. Across several blocks, though, the journals are independent. A crash after one block has committed and reset its journal, but before another has, leaves half a transaction. The per-block journal format has no way of saying "I belong to something larger."

So I am adding a fourth journal entry type, 4000, the super-journal entry, and I am documenting it in this header comment along with its constants. It sits at the end of a block's journal and holds the bare file name of a super-journal file in the same folder. That file lists every block journal in the transaction. The name's byte count and the type are repeated as trailing Words. That way, open can find the entry by reading backward from the journal's end without parsing forward through page images, and the entry costs n + 8 bytes. The super-journal is written and synced, with its folder, before any journal names it. Its removal, followed by a folder sync, is the single commit point. At open, if a journal ends with this entry and the named super-journal is gone, the transaction committed, and the journal is reset without replay. If the file exists and lists this journal, replay. I considered a single shared journal instead, but that would break the existing per-block format and replay. Installations that know only types up to 3000 will stop at the new entry, which is acceptable.

Tests should pin down a crash before and after super-journal removal, each with the right replay decision. They should check a super-journal that does not name this journal, nested rollback that makes the outer commit fail, and refusals that changed nothing leaving the transaction running.